Several failure modes of the UEI entity API either report success or hang when they should not. A byte-string get whose chunks arrive with one missing or one repeated can come back as success. This is most likely past chunk 127, where the 7-bit sequence wraps. An error reply with error code zero must never read as success and must leave the caller's outputs untouched. A stream of empty "more follows" chunks can hold a byte-string get far beyond any sensible time. Two Modules sharing one link and issuing the same request from two threads must not lose each other's replies. Each case needs regression tests.

The byte-string get reassembles chunks of up to 24 bytes. Each chunk carries a "more" bit and a 7-bit sequence counter. With 3100 bytes the reply is 130 chunks, so the counter wraps after 127. I want to cover a lost chunk at 0, 1, 64 and 128, and a repeated chunk at 0 and 50. Every one of these must end in tErrPacket, never tErrNone with a short or shuffled buffer. The device simulator needs a per-chunk fault for this: lose chunk N, or send it twice in a row. I set that fault on the device before each case. A fault-free transfer at the end of the test, compared byte for byte, shows the harness itself does not corrupt data. Each case gets its own option number. Whatever is left of a broken transfer may still sit in the inbound queue, and it must answer no later request.

An error reply whose code byte is zero is the second gap. If the code simply passes the code through as the tErr, zero becomes tErrNone and the caller sees success on a failed request. That failure must become tErrUnknown. Every output but the count must also stay as it was: the typed getters' values and the byte buffer of getUEIBytes, whose count becomes 0. I check the 8-, 16- and 32-bit getters, the subindexed getter, the setters, callUEI, setUEIBytes and getUEIBytes. On the direct transport I also push an unasked error reply and await it with awaitUEI32Val. Through the sharing server an unasked packet reaches no client, so that part runs only for Transport::kDirect.

The third problem is pacing. A device that sends empty chunks with the "more" bit set never fills the buffer. If each arriving chunk restarts the per-chunk wait, the transfer lives as long as the device keeps talking. I want a deadline for the whole transfer. It allows the first chunk's usual wait, then a fixed allowance per chunk the caller's buffer could hold, plus one more for the last. Basing it on buffer size, not on a chunk count, means a caller with a small buffer gets a short transfer. The simulator gains an empty-run fault: 400 empty chunks with "more", 10 ms apart, then one without. With a 48-byte buffer the get should end in tErrTimeout well before the run ends, and count should be 0. This needs the direct transport, so it is a fixture test, not a parameterised one.

The fourth problem is two Modules on one device, where the second connects through the first's link. Both read from one inbound queue. Before sending, Get discards replies that arrived after their request timed out, because such a reply would otherwise answer the new request. If that drain matches only by class, option and index, it can eat the other thread's live reply to an identical request. That thread then times out. The drain needs to tell a reply that is truly stale from one another request is still waiting for. That probably means tracking outstanding requests per key on the shared link, not discarding blindly.

For that I run two threads for ten seconds. Each alternates getUEI32 and setUEI32 on one shared option through its own Module. I count requests and failures and report the first failure code. Any failure at all is the bug, so the test expects zero. The duration is long because the race window is narrow.

The EntityClass changes (the chunk allowance, the zero-code mapping, the drain) come with these tests. The simulator needs the new Fault value, the ChunkFault enum and SetChunkFault. BytesReply stops being const, since the empty run schedules sends. The new includes cover std::atomic and std::ref.